The Tillo payment page wires each of its fields to the driver by hand. Every field already declares the driver property it stands for, yet the page repeats that pairing in separate setter and getter calls, so the declared property and what is actually sent can drift apart. Printing a QR code on the register is also inconsistent: the "amount to pay" line appears only for codes made by "Создать оплату" and never for a cash-register link, even though paying by that link also uses the amount. The line should always print and show the amount field's current value.

Today each action on the page moves values itself. createPayData parses edtSum with amountOf and calls setSumm1. createPayDataByCode and UpdateObject call setTilloCashRegisterCode with the edit's text, and refund calls setTilloServerPaymentID. In the other direction, showIdentifiers, UpdatePage and createCashRegisterCode copy TilloServerPaymentID, TilloClientPaymentID and TilloCashRegisterCode back into the edits. Every one of these fields is already built through Field::amount or Field::edit with its PropertyId (Summ1, TilloServerPaymentID, TilloClientPaymentID, TilloCashRegisterCode). The property is therefore stated twice, once in the form and once in each handler. Other pages are moving onto the shared binding helpers, and this page should use them too.

My plan is to let field_binding::send and field_binding::show drive the fields from their declared properties. UpdatePage and UpdateObject become show and send of edtCashRegisterCode. showIdentifiers shows both ID fields. refund sends edtServerPaymentID and edtSum together. The create calls send edtSum, or the code and then the sum, before calling the driver. Once nothing calls amountOf, the include of FieldReaders.h can go. I still need to confirm that sending an amount field parses and rejects bad text the way amountOf did, so a typo in edtSum stops the call the same way as before. With "10.50", Summ1 must receive the same Currency.

The QR amount line is the behaviour change. At present DrawQr takes the text and an amountText and stores it in FQrAmount. createPayData passes edtSum->text(), while the link paths pass an empty string, and printAmountLine returns early when FQrAmount is empty. Remembering the amount at draw time does not fit paying by link, because createPayDataByCode sends Summ1 as well. Instead of threading the amount through DrawQr, I'll drop FQrAmount and the second parameter. printAmountLine will always print "Сумма к оплате: " followed by edtSum->text() and "руб.". This also simplifies every DrawQr call site, including the lambda on btnShowCashRegisterCode. The header has to change with it: the DrawQr declaration loses a parameter and the FQrAmount member goes.

Some ordering matters. createPayData and createPayDataByCode still clear the two ID edits before the driver call and show them afterwards. createPayDataByCode keeps its order: send the code, draw it, then send the sum and call TilloCreatePayDataByCode. createCashRegisterCode still clears the edit, calls the driver, draws the returned code and then shows it in the field before SaveParams. DrawQr still ignores empty text. Since the printed amount now comes from the field at print time, editing edtSum after drawing changes what gets printed. That follows from the new rule, but it is worth checking against what operators expect.

Once the createPayData path no longer needs a held driver reference, I'll call Driver() directly. createCashRegisterCode and printQr keep theirs because they make several calls in a row. Apart from that lambda, the form constructor just gets reflowed.

A test should pin down several things. Sending edtSum writes the parsed amount to Summ1. Refund sets both TilloServerPaymentID and Summ1 before TilloRefund. Showing after a successful create fills the ID edits from the driver. printAmountLine prints the amount line after a cash-register link has been drawn, not only after a payment QR, and the line carries the amount field's text at the moment of printing.